The refer-a-friend dialog does not reliably tell the rest of the app that it has closed. After the user finishes, cancels, presses Esc or clicks the close box, the app can still treat the dialog as open. Every way of dismissing it should mark it unloaded, so it can be reopened cleanly.

The constructor of frmRefer connects cmdNext, cmdBack and cmdCancel to their handlers, and installs an event filter on the text and list widgets. A global flag, gReferLoaded, tracks whether the dialog is loaded. Some exit paths probably clear it, but Esc and the window close box go straight through QDialog's reject without passing through any handler of ours. So the flag can stay true after the dialog is gone. I still need to check how the finish and cancel paths clear it today.

Rather than clearing the flag in each handler and adding overrides for reject() and closeEvent(), I'll connect to QDialog::finished, which fires for accept, reject, Esc and the close box alike, and reset gReferLoaded there. That gives one place for all exits. Any existing resets in cmdCancel_Click or the finish path then become redundant but harmless. A test should open the dialog, dismiss it each way (finish, Cancel, Esc, close box) and check that gReferLoaded is false every time.